Once a user removes every allowed server from the stored-login list, a restart brings back the single server saved under the older "AuthenticationHost" key. An emptied list should stay empty, and the list should be saved along with the other Preference settings.

Right now readSettings splits "AuthenticationHosts" on blanks. If the result is empty and "AuthenticationHost" is set, it adds that old host. The rule cannot tell a store that never had the list key from one where the user cleared the list, so the removed server comes back. The save test also expects only eighteen keys, which means SaveSettings does not write the list. I can't delete the old key to fix this, because AuthenticationHost still records the server that sent the 401. Instead I'll check whether the key exists with Platform::findSetting and fall back to the old key only when it is missing.

The edge cases are these. A missing key loads the old host. An empty value, or one that is only blanks, loads an empty list. Two hosts separated by several blanks load as two entries. SaveSettings will write "AuthenticationHosts" last, as a blank-joined list after PromptConnection. I'll update the header comments on SaveSettings and AuthenticationHosts to say so. Tests should pin down each load case and the nineteen-key save order. They should also check that a list emptied in the dialog stays empty after GetSettings runs again.